The test file has a few source lines that run past the project's line-width limit. In SettleTest, the lines that pick the from and to paths for each case are examples. They should be wrapped to fit the formatter's style, so that a formatting check passes and the code stays easy to read. Behaviour must not change.

In the test that settles a Startup file into a place, each case picks `from` and `to` with one long conditional expression on a single line. The branch is chosen by `c.inStartup`. One side is `Places.StartupFolders.at(1) + kFileName` and the other is `Places.StoredFilePath(1, kFileName)`. These lines run longer than the limit the formatter probably enforces. The other files in this sweep only rename locals to lower camel case and one private member to `names_`, and make no logic change, so this file gets only a layout fix. I break each declaration after the `=` and indent the conditional on a continuation line. That is the formatter's own wrapping style. I do not rename the `const std::string` locals, since `from` and `to` are already lower case.

No new test is needed. The case loop, the SCOPED_TRACE, and the assertions that follow are untouched, so the existing tests still pin the behaviour. Running the formatter check again and the test suite should show both still pass.